The source layout is inconsistent: some one-line function bodies sit on a single line, and wrapped expressions and trailing comments are aligned differently from file to file. I want the code to follow one consistent formatting style, so that reviews of later changes show only real edits and not layout churn.

In this file, IsUrlAsciiChar puts its whole body on the declaration line. In ExtractURL, the ternary that chooses between PanelBrowserUrl and WebBrowserUrl is broken across three lines with hand-made alignment. Other headers have the same kind of drift: packed short functions such as ToWx and FromWx, and trailing comments padded to different columns. The cause is that nothing applies the style mechanically. I am not changing any behaviour here. IsUrlAsciiChar still accepts 32 through 126 plus carriage return and line feed, and ExtractURL still picks the same pattern and still unquotes only when quote_url is set.

I am reflowing the code the way a formatter would, with a wider line limit. Short functions go onto their own lines, the ternary fits after a single break, and trailing comments align within each block. I chose this over touching only this file because fixing one file by hand would drift again. The other changed files get the same treatment: the fuzzer's switch cases, the BrowserInfo comments, and the wrapped declarations of Bin2Str, Log and CollectWordingItem. The existing tests should still pass unchanged, since only layout moves.